Transferring the bookkeeping into the EÜR form or into an advance VAT return silently wipes out figures the user typed in by hand. Before anything is overwritten or dropped, the user should be asked and be able to keep the form as it is. When a VAT transfer is refused, the caller should be told why.

Right now UebernahmeEurFormular calls clearDynamisch on all three pages and then writes the new values. UebertrageUStVA clears the return node before it fills it. Apart from UebertrageUStVA's check of va_Uebermittelt, neither one looks at what the nodes already hold. The shared piece I need is one check: given a node and the values about to be written, does it hold a non-empty dynamic variable that would be dropped or get a different value? I'm putting that in this header as Formularwerte::ueberschreibtWerte. It takes an exception list so that va_Uebermittelt doesn't count. A null node holds nothing. If the values match what the ledger gives, there is no prompt. That keeps repeat transfers quiet.

For the EÜR, I first sort the values by page, asking only when some page would lose data, and return 2 if the user declines. UebertrageUStVA gains an optional fehler out-parameter for the refusal reasons. I'm also moving the profit rule into Gewinnregel::gewinn so it can be reached outside the anonymous Gewinn struct. Tests should cover: a matching prior transfer gives no prompt, a hand-entered or vanished value does, and excluded or null nodes don't.